Test units are about to hold their clock still by default, so that tests stay deterministic and move time themselves. The start-up benchmarks in this file time real wall-clock work, though, and need to keep running on a real, free-running clock.

Here `BareStartMs` builds a fresh unit that only lays the empty dialog. `ShippedUnit` boots `OzMain.exe` from the shipped manifest, with `TClaunch.exe` removed. Both take the `TestUnitOptions` defaults for the clock, which today means a real clock. Once the default becomes a manual clock, anything in these units that waits on time, such as shell timers or the dialog's start-up, probably stalls until something advances the clock. Nothing in a benchmark does that, so the measured times would be meaningless or would hang.

The fix is to ask for `manualClock = false` explicitly in both constructions. I could also add a wrapper or a shared options helper, but every other benchmark is being changed the same inline way. Because these are designated initializers, `.manualClock` has to come before `.boot` and `.prepare`, in declaration order. The other benchmark files need the same opt-out. The `UnitClock` test already checks that a real-clock unit's page reports `manual` as 0, which pins down the opted-out case.